The response type that a URL connection hands its delegate has a generic name. That name hides the fact that it always carries an HTTP status and headers. It should be renamed so readers and implementers of delegates know they get an HTTP reply. Behaviour must not change.

Today UrlResponse holds a url, a statusCode and a list of header pairs. It travels from the curl worker (Load::response_) through the Event variant into UrlConnection::deliver. That stores it in response_ and passes it to connectionDidReceiveResponse. CachedUrlResponse keeps it with the body. Everything in it is HTTP-specific, but the name suggests any URL scheme. I rename the struct to HttpUrlResponse and add a short comment saying what it holds: the address after any redirects, the status, and the headers. I don't add a base type or a type alias. Nothing else produces responses, and an alias would keep the vague name alive.

Every override has to follow, because override catches any signature mismatch at compile time. That covers ExpressView's declaration and definition and the test's RecordingConnectionDelegate. The get_if in deliver and the variant's type list also change. I still need to search for any other mentions in the project. Behaviour doesn't change, so the existing test that records "response " plus the status code is enough to pin it down.